A board's own voter count for a shared question is worked out as a leftover: a voter total kept in the extension entry, minus the voters the other boards report. After a few exchanges that total can drift, so the hub ends up carrying the sum of every board. The count a board reports as its own should come from its own callers only, so that the figures stay correct however the mail arrives.

Today the SharedMerge constructor sets own.voters to the ExtEntry's voters minus the summed voters of sq.vectors, clamped at zero. place() then writes the merged total of own plus all vectors back into e.voters, and creates an entry if none exists and that total is above zero. So the stored figure becomes a network total, and the next subtraction relies on the vectors matching exactly what was added. If they do not, because of repeated or reordered mail or a vector that has changed, the board's own count goes wrong. The test helper in Board also bumps ++e.voters for every caller, which feeds the same field.

The board's caller table is already the real record: rec_.voted[u][q] marks who voted on q. I'll count those marks for u below rec_.caller_count and kMaxCallers, drop the subtraction, and stop place() writing a voters total. The helper then only pushes the caller's picks. The convergence test should stop expecting 12 on the hub's entry and instead check that the shared vectors carry 3 voters for the hub and 4 for spoke 2, matching each board's own callers.